The C debugger modules wire themselves into the core through static initializers: hook objects, listener objects, and assignments done for their side effects. Whether and when that wiring happens depends on link and initialization order. Installation should be explicit, so it is predictable and happens only when requested.

Right now the lookup file sets coff_c_function = c_function_in_file inside the initializer of a static bool. The call file and the frame file work the same way. They build reset_hook, dev_state_hook and image_listener objects at namespace or file scope, and they assign cdb_target_call_hook and image_scope_pc from static initializers. So the wiring happens during static initialization, in an order nobody chooses. It may also not happen at all if the linker drops an object file that nothing else references. I want each module to expose small plain functions that a single installer can call: cdb_lookup_offer for the lookup side, and reset/delete/symbols-loaded forwarders that reach the existing file-static handlers.

The frame file only ever sets its cdb_current_frame_pointer pointer to core_frame_pointer. I can call that function directly and drop the indirection. Anything else that still refers to cdb_current_frame_pointer needs a look. The cdb_target_call_hook assignment goes away here too, so the installer probably has to take it over. Every removed registration has to be reproduced there exactly once. A test should confirm that after installation coff_c_function resolves a function in a file, reset and delete clear call and frame state, and symbol loading rebuilds the frame tables.